When a purchase, sale or return fails partway through saving, the entry window today either says nothing was posted or shows a recovery note. Yet the books may already be half-written, with a commit record that will finish the job later. If the keeper believes nothing was saved and posts the same lines again, the stock and journal end up doubled. The window should tell the truth about an unsettled save. It should not offer to repost lines that are already on record. The next attempt should settle those lines and clear them, not post them a second time.

Right now runPosting checks that the books are writable and builds a Ledger. It runs the post callback and treats whatever string comes back as a recovered-commit note to show. It catches ledger::Refusal and a general failure, and both go to showNothingPosted, which tells the user the books are unchanged. That claim no longer holds. The ledger now commits files through a commit record and can throw UnsettledCommit. That exception carries a message and an outcome (Completes, Undoes, Waits, or unknown), and the outcome says how the record will resolve. If I let that fall into the general catch, the window would say "nothing posted" about data that will in fact be completed.

So I catch UnsettledCommit ahead of the other handlers and show its own message as an error. When the outcome is Completes, the lines in the grid are effectively on record, so I set a member flag, m_linesPending, and leave the grid as it is. The flag makes the next posting attempt go down a different path. I could clear the grid right away instead, but the record hasn't settled yet. The user should keep seeing what is pending until it is confirmed. For Undoes or Waits the lines really weren't kept, so leaving the flag off lets an ordinary retry post them.

On the next runPosting, if the flag is set, I don't post. A new settlePendingLines helper calls Ledger::recover(), clears the flag, empties the grid, resets the line-count panel and tells the user the data is saved and was not posted again under this verb. It puts any recovery note first. If recover throws a StoreError, the flag stays set and the message says the record will finish once the disk is healthy. Recover can probably also throw UnsettledCommit, since it goes through recoverCommit, so that case still needs a look. The local variable becomes "told", because post may now return a note that isn't only about recovery.

This pairs with the ledger dropping its database early-return in recover and recoverIfIdle, with the new read-only filesystem check, and with the start-up settleBooks handling UnsettledCommit. A test should run post_worker "once" against a faulted filesystem. It should check that "completes" leads to exactly one set of lines after recovery, and that a second post attempt never doubles the stock.